Converting RTD resistance streams to temperature is slower than it should be. The inverse Callendar–Van Dusen routine runs once per sample, and each call does several divisions. The per-sample cost should come down while accuracy stays far below a millikelvin across the equation's range. Results must stay NaN outside the valid ratio range and must be unchanged above 0 °C.

Today `cvd::temperature` starts from the root of the quadratic, (−A + √(A² − 4B(1 − ratio)))/(2B). It then takes three Newton steps, and each step recomputes both the polynomial and its slope and divides one by the other. That makes four divisions per call, counting the one in the quadratic root. Below 0 °C the C term shifts the root by at most 2.4 °C, and the slope barely changes across that short distance, about 0.2 %. So I can evaluate the slope once at the quadratic's root, invert it once, and reuse that inverse in all three steps. The quadratic's division also becomes a multiply by a constexpr 0.5/B. That leaves one division per value. The simplified Newton iteration converges linearly rather than quadratically, but it still lands near 1e-8 °C at −200 °C. That is ample for the purpose, and I'll update the comment to say so.

Above 0 °C, c is zero, the quadratic's root is already exact, and the steps still change nothing. The range check on `kLowestRatio` and `kHighestRatio` is untouched. On the caller side, the RTD kernel should precompute 1/r0 and multiply by it rather than divide per sample. Tests should keep checking that array conversions match single-value conversions. They should also check round trips through `resistanceRatio` near −200 °C and the range edges to within a tight tolerance, and check NaN just outside the ratio bounds.